The README shows two demo pictures taken from docs/. Nothing checks that they still match what the radius-check demo draws today, so they can quietly go stale when the drawing changes. I want a test that fails when they drift, and the failure should say how to refresh them.

The ExplainTool tests already run `demo --svg-dir` and check that a picture is written for every query. Nothing compares those pictures with docs/demo-query-3.svg and docs/demo-query-7.svg, and the README shows those two files. Any change to the SVG output leaves the docs wrong without anyone noticing. I'll add a test in its own anonymous namespace, using xtest. It runs the demo into a "pictures" subfolder of the fixture's Folder, asserts exit code 0, and then compares each docs file byte for byte with the freshly drawn file through ReadFile.

I find docs by walking three levels up from Data. That layout probably needs checking against where the test data really sits. Comparing whole files is strict, so I'd rather have the failure message do the work: name the stale file and give the exact command plus the copy step. I use EXPECT_TRUE on equality instead of EXPECT_EQ so that a mismatch doesn't print the whole SVG. It also keeps checking both pictures when the first one fails. The two docs files may also need regenerating now so that the test passes.